`quorctl export FILE OUT` treats an OUT ending in .xls the same as .xlsx. A user who asks for .xls probably gets an Office Open XML workbook under the wrong extension, which Excel 97-2003 and older readers cannot open. An .xls OUT should produce a real Excel 97-2003 workbook, and the usage text should say so.

The export usage in kUsage says OUT becomes "an Excel workbook when OUT ends in .xls or .xlsx", so both extensions lead to what is probably the one Office Open XML writer, ExportWorkbook. The workbook layer is gaining a BIFF8 path: ExportXlsWorkbook writes the same two sheets, "数据记录" and "参数表", with the same cells and column widths, in a compound document. The CLI must route .xls to that path and say so. The usage text needs to name the two formats separately. It must keep saying that any other OUT is a UTF-16 text file and that '-' writes that text to standard output. I am rewrapping the paragraph so the new wording still fits the existing line width.

I still need to look at the code that picks the writer from OUT's extension. .xlsx must go to ExportWorkbook and .xls to ExportXlsWorkbook. I should also check that a name ending in .xlsx is never caught by an .xls test. A test should pin four things. .xls output starts with a compound-document header. .xlsx output stays a zip package. '-' and other names still produce UTF-16 text. The usage text matches exactly.